Combining two fuzzy sets under operations such as "product", "sum", "bounded" or "mean" produces results full of redundant points lying on straight segments. Repeating the combination keeps adding points, so sets grow without bound and slow down. Results should stay compact across repeated combinations.

Today each TOperationRow carries only the two combining functions plus the curved, crosses-one and normalise flags. Union and Intersection merge both sets' evaluation points, add the points where a + b crosses 1 for "bounded", and refine the curved operations in steps of at most 1/32 of the X range. Nothing removes points that end up on a straight line. Refining again can also cut spans that are already within the step, apart from rounding, so the point count roughly doubles on each pass. I will add a per-row DropCollinear flag and a pass that skips a point when it lies within 1e-12 of the line through the last kept point and the next point. Points in a vertical step must stay, so the test needs strictly increasing X. Span splitting gets a tolerance so that an already refined span stays whole.

"min-max" and "minimum" keep the flag off. They must give exactly what the one-argument forms give, and dropping points there would change those results. The doc comment on Union needs to state this. Tests should check that combining a set with itself several times keeps a bounded point count, that vertical steps survive, and that min-max output matches the one-argument union point for point. The rest of TCombineRule probably needs a look to wire the flag in.